Destroying a hosted window can crash the Qt backend. The window's state is released at once, but its widget is only deleted a little later, and in that gap Qt can still deliver paint, resize, mouse, key, wheel, focus, activation, close or scroll-bar events. The widget then reads freed state. The same happens when a window procedure destroys its own window while handling a message, for example on right-click or during paint. Late events for a dead window should be dropped quietly. Menu bar choices should not depend on that state either.

Today every event handler in HostWidget turns its Qt event straight into a CallProcedure on state_->hwnd. state_ is a raw QtWindow pointer. Once the window is destroyed, that state is freed, but the widget is deleted later. Any event that reaches the widget in that window reads state_->hwnd, state_->inPaint, state_->scrollBar or state_->topLevel from freed memory. The same hazard exists inside a single handler. paintEvent writes inPaint back after WM_PAINT returns, and the right-button path sends WM_RBUTTONDOWN and then WM_CONTEXTMENU. A procedure that destroys its window in the first call leaves the next access pointing at freed state.

The scroll-bar lambda already tries to guard this. After WM_VSCROLL it compares NativeOf(state->hwnd) to state. That still reads state->hwnd to make the check, so it is a read of freed memory whenever the guard is needed. NativeOf is the wrong tool here, because it starts from an HWND and I only trust the pointer's value. What I want is a question answered from the pointer alone, without dereferencing it: is this QtWindow still among the backend's live states? The registry already keeps a set of states. A small IsLiveState that checks membership in that set fits, and it goes in the header next to NativeOf so the widget code can use it.

In HostWidget I will route every message through one private Deliver helper. It checks liveness and only then calls CallProcedure. That covers the simple handlers in one place. It also covers the loops, because each WM_CHAR in keyPressEvent and each WM_VSCROLL in wheelEvent checks again, so a procedure that destroys the window partway through stops the rest. Some handlers touch state before sending, and those need their own early return. resizeEvent calls PlaceFrameParts and ClientSize, paintEvent sets inPaint, wheelEvent reads scrollBar, and changeEvent reads topLevel. paintEvent also re-checks before clearing inPaint. The right-button path re-checks before reading hwnd for WM_CONTEXTMENU. closeEvent still ignores the Qt event and lets the procedure decide. It only sends if the window is live.

The scroll-bar lambda checks liveness before reading the slider or writing nTrackPos. After the call it uses IsLiveState in place of the NativeOf comparison before reading scroll.nPos. If the window is gone, the bar is left alone.

MenuBarWidget has the same problem in a milder form. It keeps the QtWindow pointer only to read state_->parent when a button is added or a menu choice is made, and a popup menu's exec can outlive the window. The owner HWND never changes, so I will capture it once in the constructor and drop the pointer. Posting WM_COMMAND to a dead HWND is harmless; it just goes nowhere. Other holders of QtWindow pointers in lambdas or widgets probably need the same review.

Tests should cover each case. A procedure that calls DestroyWindow on WM_RBUTTONDOWN must not receive WM_CONTEXTMENU and must not crash. One that destroys the window in WM_PAINT must survive paintEvent's cleanup. Paint, resize, key and close events posted to the widget after DestroyWindow, before deferred deletion runs, must reach no procedure. A procedure that destroys the window on the first WM_VSCROLL must get no further wheel steps, and the scroll-bar lambda must leave the slider untouched. A menu-bar choice made after the owner dies must be dropped without a crash.